The multi-process tests that start the Portshare host each wait for its published window with their own counted sleep loop, and the limits differ from test to test. That bound counts iterations rather than real time, so a busy machine can fail a test that is only slow. Every such wait should use one real-time limit that only a hang reaches, the same as the other process waits.

Both tests in this file start "Portshare.exe -i" and then poll with Sleep(10) up to 1500 times until the window read from publishedHost() is valid. The second test keeps the handle in a variable as it polls. Other test files do the same: one uses 1500 iterations and one uses 12000. Meanwhile waitExit and a local waitFor in another file bound their waits by steady_clock, and the waitExit comment notes that Sleep follows a clock a test may replace. So the limits disagree, and none of these loops measures real time.

I'll make waitFor a shared helper, with its 120-second default, and have waitExit use it. Then each host wait becomes a single waitFor around the IsWindow check. That is better than raising each loop count, which would still be a count. In the second test I read publishedHost() once more after the wait and keep it as a const hostWindow, since the later checks need the handle. The first test only checks IsWindow(publishedHost()). IsWindow rejects a null handle, so it needs no separate zero check. The duplicate publishedHost and setPrinterPort copies in other files should probably share one definition that takes the printer name. Each test still passes exactly as before when the host comes up in time.